The dot-product kernels decide for themselves, by repeating a copy of the x86-64/GCC/no-TSan test from util/simd.hpp, whether to build their hand-written per-target versions. The two copies can drift apart. The kernels should follow the shared header's decision so that one place controls when per-target code is built.

Today this file defines MURELLO_DOT_VERSIONS behind its own copy of the condition that util/simd.hpp uses for MURELLO_VECTOR_CLONES: x86_64, GCC but not clang, and no thread sanitizer. It includes immintrin.h and compiles the hand-written AVX-512/AVX2/baseline overloads only under that macro. The comment already admits the copy is there to match the vector clones. If someone edits one condition and not the other, the target-specific overloads could be built where the dispatch mechanism is absent, or left out where it works.

I'll have simd.hpp define a shared MURELLO_VECTOR_VERSIONS next to MURELLO_VECTOR_CLONES, documented for kernels that need bodies of their own. This file includes the header and tests that one macro instead. I'm not turning the hand-written kernels into target_clones, because the AVX-512 version's register layout differs from the others. Every use of the old macro name in this file has to be switched. Other files may still use the old name, and that needs checking with a grep. A build test should confirm the versions still compile on GCC x86_64, drop out under clang and TSan, and give the same results.